Saving a workbook after each step rewrites the whole xlsx archive every time. A workbook built sheet by sheet then costs the square of its sheet count in writes. Repeated saves should cost about linear total work. The file must always hold a whole, earlier-saved workbook, and anything left unwritten must reach the file before the server closes.

Today SaveXlsx writes the full archive, packing only changed parts and taking the rest packed from the workbook's cache. Packing is cheap this way, but the archive is whole or nothing, so every save costs the size of the whole workbook. A client that saves after each added sheet pays quadratically. Appending into the zip in place is not an option, because a partial write would leave a broken file. So I defer the write instead of shrinking it. A new SaveXlsxWhenDue packs what changed and only writes once the sheets packed since the last write come to a quarter of that write's size. Each write is then at least 5/4 of the last, and the total is a geometric sum bounded by a few times the last write. Until then the save stays pending, and the file keeps an earlier whole workbook.

There are edge cases. A save after which nothing changed gives no time to decide by, so the contract has to say what happens. A pending save must also not be lost at close, so WritePendingSave writes it only if the workbook is still as that save left it. If the workbook changed since, the file keeps its last write rather than state nobody asked to save. The workbook has to remember the pending path, the size of its last write and the packed bytes since; that state probably lives in the Workbook type. The server's close path needs a call to WritePendingSave. Tests should pin the write threshold, the count and total size of writes over many sheet-by-sheet saves, the file staying whole while a save is pending, and the close-time write being skipped after a later edit.